The finish action on the registration form runs the field checks and then does nothing: a fully valid form asks no question and saves nothing. A user therefore cannot register more than one product or finish a registration. Once every check passes, finishing should ask 是否繼續註冊其他產品. Yes keeps the form open for the next product. No completes the registration. The existing validation tests should show that a valid form now reaches that question, and that invalid forms still stop at their validation message.

Today `Button2Click` returns early when `ValidateFields()` fails, and when it succeeds it simply falls off the end. The validation test says so outright: `validFormsPass` fills a valid Person form, clicks `Label40`, asserts that `env->boxes.count()` is zero, and carries the comment "nothing asked, nothing saved." That was the right pin while the finish step was a stub. It becomes wrong once the form's `Button2Click` asks 是否繼續註冊其他產品 (titled 註冊其他ORVEX產品) after the checks pass, and then either adds a product or completes the registration.

In the test I replace the zero-count assertion with the new expectation. I clear the boxes, set them to answer Yes, and click `Label40`. Exactly one message should be recorded, with the text 是否繼續註冊其他產品, and the form should still be visible. I answer Yes on purpose, because that path leaves `Form5` on screen, so the test can go on to clear `Edit1`, call `Button2Click` and check for 姓名欄位未填寫. Answering No would lead into completing the registration, and that is a separate concern. After the question I clear the boxes again, so that the later comparison sees only the validation message and not the earlier question as well.

The valid-form filler `fillValid` lives in this file's anonymous namespace. Other tests need the same known-good form, such as those driving multi-product entry and completion. So I move it into the shared form-testing helper header as an inline function and drop the local copy. The test then picks it up from there, which avoids two diverging copies. The body stays as it is: first-run date 2005/3/7, 王小明 born 1970, 臺北市, one product with Edit16 set to EFF1234567. The helper's comment gets the exact values it produces, so callers know what they are checking against.

Related work sits elsewhere. The form moves its list and date helpers into a shared helper unit, restores saved entries on show when a product count exists, and drops the empty `PrintRegCard`. The test for the Yes path should pin three things: the single question text, that the form stays visible, and that a later validation failure still yields only its own message. The Enterprise and Person `expectPass` calls stay unchanged.